The main window's buttons and input pane do nothing yet: their event handlers are empty. Editing the input does not clear stale output or switch the remove and copy buttons on and off. Remove does not run the removal on the two panes. Paste and copy do not use the clipboard. The information button does not open the help page. We need these to behave like the original tool, and tests need a way to capture the finishing message and the opened address without real dialogs or a browser.

Right now Memo1Change, Button1Click, Button2Click, Button3Click and SpeedButton1Click are all empty bodies. OnCommand already routes BN_CLICKED for buttons and EN_CHANGE for memos to Fire. So the wiring exists and only the behaviour is missing. The removal logic itself sits behind a RemovalHost interface, run by RunRemoval. The window needs a concrete host over its own caption and two panes. A PaneRemovalHost is built from window_, Memo1() and Memo2(), plus a callback for the message. Building it through a public MakeRemovalHost lets tests compare the window run against the in-memory TextHost.

For the message and the shell, I keep optional std::function members, MessageDisplay and a new AddressOpener. Each has a setter. When one is unset, the code falls back to a centred message box titled with the owner window's text, or to ShellExecuteA. I pick that over a mocked Win32 layer because it keeps the production path direct while letting tests record calls.

Paste has to empty the input first and then send WM_PASTE. But the clearing fires EN_CHANGE, and Memo1Change would then see empty text, disable the buttons, and then run a second time. So I add SetTextQuietly, which sets quietControl_ around SetWindowTextA. OnCommand skips firing for that window, so only the paste reports a change. Memo1Change clears the output only when input text remains, since deleting everything keeps the earlier output. Tests should pin down several things. The window output should equal TextHost's output. The caption should show the finished text. The caret should land after the last line written, which can be checked by typing a letter. The input should be untouched, the enable state should follow the input, and no messages should appear on a normal run.